Pass answers reach terminals too slowly when many passes arrive together. An answer waits until the whole batch is stored, and then waits again in the terminal hub's queue. Each pass should be answered as soon as it is committed, so people don't stand waiting at the terminal.

Right now OnlineControl connects OnlineDecisionService::decided to OnlineTerminalHub::answer with the default connection. The hub lives on m_terminalThread, so every decision is queued onto that thread's event loop before it reaches its terminal. That loop also carries the passes arriving and the hub's other work, so an answer can wait behind unrelated events. The service is also changing to commit and emit each pass on its own instead of after the whole batch. Gaining that speed only helps if the emitted answer goes straight to its terminal. So I make the connection Qt::DirectConnection. answer then runs on the deciding thread, and it already hands the work off to the terminal's own thread.

Because answer now runs off the hub's thread, it no longer needs to be Q_INVOKABLE and must lock m_slotsMutex while it reads m_slots. startTerminals must take the lock when it pushes slots. stopTerminals must swap the slots out under the lock so it doesn't block answer while terminals close. An answer that arrives after stopTerminals sees an empty list and returns early.

A test should check two things. Each pass's answer reaches its terminal before the later passes in the same batch are decided. And stopping terminals while answers are still coming causes no crash.